The enhancer splits any level of 65536 pixels or more across every available thread. Small levels, such as the half-megapixel step-2 preview, pay thread start-up costs and wait for the slowest band on a loaded machine. Small levels should use fewer bands, and the preview should stay on its caller's thread, with output unchanged byte for byte.

Today enhancer_band_threads is all or nothing. At 65536 pixels or more it returns the full thread count, and below that it returns 1. A level just over the threshold gets as many bands as a 24MP image. Starting a thread costs tens of microseconds, and every band waits for the slowest one. On small levels that overhead outweighs the work. I will scale the band count with the pixel count instead: one band per 262144 pixels, capped by threads, and 1 when fewer than two bands fit. Half a megapixel is about 1.9 of those units, so the preview stays single-threaded. A fixed minimum band size keeps the rule predictable and is simpler than a cost model.

Callers must pick this up. tm1_attenuate has its own 1201-pixel gate and should also go through enhancer_band_threads, clamped to kMaxThreads. The thread-invariance test at 400×300 would drop to one band and stop exercising threading, so it needs a larger image. At 1024×768 it gets three bands at level 0. The preview benchmarks should also run with one thread so the two cases can be compared. A test should pin that different thread counts, including refused threads, produce identical bytes.